The encrypted send tests never run a sender next to API threads that suspend, fail and delete transfers while the sender thread is sending over an encrypted connection. Only the sender thread may touch the socket and its ciphers, and nothing exercises that under the thread sanitizer. We want a test where several API threads act on live encrypted transfers under the destination manager's lock. It should check that every transfer ends up deleted, that the destination is left with no transfers, and that no command ever crosses the wire in the clear.

Separately, the encrypted and end-to-end send engine tests each copy the same setup and teardown, and that duplication should go.

Today EncryptedSend derives straight from ReceiverServerFixture. It writes its own SetUp, which starts the event log before the receive server, and its own TearDown, which stops mEngine, resets mEngine and then mMangler, tears down the receiver, and finally stops and terms the event log. It also declares mMangler and mEngine itself. SendEngineEndToEnd in the other send engine test file has the same two overrides and the same two members, almost line for line. The order in that teardown matters: the engine's thread has to end before the receiver and the log go away. Keeping two copies invites drift.

So I'm pulling that into a shared fixture header, SendEngineFixture in tw::test, with the same SetUp, TearDown and members. Both test classes derive from it and drop their copies. A shared base fits better than a free helper because the teardown order is tied to gtest's SetUp and TearDown hooks, and the members have to live on the fixture. EncryptedSend keeps its receivingAccount override, kDestination, kFirstSession and mWire.

The new test needs a real kz::DestinationManager, because API calls on the Sender are made under manager.mMutex and the sender thread calls back into the manager. That means the Sender can't sit in mEngine. The manager owns it through addConnection, and the test keeps a raw pointer. This brings an ordering problem. The manager is a local, so it is destroyed before the fixture's TearDown runs. The test therefore calls engine->stop() itself at the end, before the manager goes out of scope, and I'll leave a comment saying why. The mangler can still go in the fixture's mMangler, and it records both directions into mWire.

For the workload, I create three threads' worth of transfers, five each. Every transfer has a distinct 32-character id built with snprintf, a single file of a slightly different size, minCipher set to MinCipherEncrypted, and a one-second checkpoint frequency. Each is created and rescheduled under the manager's lock. Before any of that, I add the destination with the receiver's public key and turn rate control off at a high fixed rate so the transfers actually overlap. Each API thread then picks by (i + t) % 3: fail the transfer, unschedule it, or leave it alone. After that it keeps retrying deleteTransfer on every one of its ids, under the lock, until the delete succeeds. A transfer can only be deleted once it is off the queue, whether it was failed, suspended or finished, so the waitFor loop with a 120000 limit covers all three paths. A successful delete increments an atomic counter.

The edge cases I care about are these. A fail or unschedule can land while a packet for that transfer is mid-send. An unscheduled transfer may get failed as it goes. Some transfers finish before any API call reaches them. Deletes must not succeed while the sender still holds the transfer. The return values of fail and unschedule are deliberately ignored, because a transfer may already have ended by the time the call arrives.

The test pins down several things. The deleted count must equal threads times transfers per thread. getDestinationTransferCount for the destination must read zero afterwards. On the wire, plainProtocolDatagrams and clearCommands must both be zero. The real value of the test, though, is running it under the thread sanitizer: any API-thread access to the socket or ciphers should show up there as a race.